In the Rules window's applications list, a user who ticks an entry learns only afterwards, from the warning it asks, what the rule does. There is no way to see an entry's warning or what it will delete before ticking it. Resting the pointer on an entry should show a tooltip with that entry's own warning, if it has one, followed by what it removes, such as the file patterns it deletes. A category heading should show no tooltip. This lets people judge a rule before they commit to it, and the behaviour needs a test that drives it with real mouse input.

The panel lists entries grouped by category, and a warning appears only when a box is ticked. That is what the existing DetectedEntriesByCategoryAndTheWarningAskedOnTicking test covers. The list should now show a hover tip, and I want a test that proves it with real pointer movement rather than by calling the panel directly. The tip is the thing a user sees. Sending fake notifications would skip the hit-testing and show-delay logic that decides whether a tip appears at all.

The test goes in the RulesWindow fixture and uses the real-input helpers, so it needs the RealInput support header. That helper's hover function is being renamed to MoveTo, and it gains a default point that means "the centre of the control", so the call reads naturally. The first move goes to a corner of the window, at {2, 2}. This makes sure every hover is a fresh entry onto the list. Without it the tooltip could stay up from the previous row or never be re-triggered. For the target row I ask the list view for LVIR_LABEL through LVM_GETITEMRECT, then move to a point 10 pixels in from the left edge, halfway down the row. Tooltips appear after a delay, so I poll up to 30 times, calling SettleInput between attempts. On each attempt I enumerate the thread's windows for a visible tooltips_class32 window and read its text with WM_GETTEXT. If no tip shows, the result is an empty string.

The assertions pin down three things. First, the tip for "Beta Player *" carries its own warning ("Beta's playlists go too.") and its removal line ("files %AppData%\Beta\*.log"). Second, Alpha Tool's tip lists its own removal and nothing from Beta, which catches text leaking from one row into another. Third, row 0, a category heading, yields no tip.

Edge cases to watch: the window must be in front (BringToFront) or the real input lands elsewhere, and the poll has to tolerate the system hover delay. The panel itself still needs the actual tooltip support. That probably means per-item info tips, or a tooltip whose text is filled in from the row under the cursor, built from the same description text that plug-in import now uses for its "Removes:" wording. I'll check how the entry model exposes warnings and removals before I wire it in.